Every write to the store costs a full SQLite transaction, committed before Call() returns. That makes a burst of writes from the server's io thread slow. We want writes to stop paying a per-write commit to the database file, and we can't give up durability to get there. A write that returned 0 must still survive a crash of the server process, SIGKILL included. A refused or failed write must still change nothing.

Today each write opens with BEGIN IMMEDIATE and ends with COMMIT, so its cost is the database file's commit. The header promises that a write returning 0 survives a server crash, and that promise depends on the synchronous mode set in Store::Open. I plan to keep one batch transaction open and run each write in a savepoint inside it. The durability promise moves to a redo journal: a record holding the function name, client, host time and input values is appended once the write succeeds and before the savepoint is released. The file then takes the writes in batches, once every kBatchWrites writes and whenever the server's tick calls a new public Flush(). Open replays whatever the file lacks through a private Replay. I considered a cheaper synchronous mode instead, but every write would still pay its own commit to the database file, so it can't remove that cost.

Several edge cases need care. Now() has to come from the call's recorded host time, so that replay reproduces the same values. A full journal is emptied by committing the batch before a write starts, never partway through one, because otherwise the file would hold a write ahead of its record. During replay there is no journalling and there are no change events. The destructor commits the open batch. Flush returns false when its commit fails, and the writes then stay in the journal. The header's Durability text and the ChangeCallback comment both need rewording. Tests should check that a write is still present after the server is killed and reopened, and that the suite passes against a live server as well as against a direct Store.